The log command's text output after a SIGTERM is only checked for ending in "\r\n", which says nothing about the content. The file the log command writes should be byte-for-byte the same as what the window's Save writes for the same rows. The test should prove that, so the two formats cannot drift apart unnoticed.

In portUntilSigterm, when text output is on, the test opens the logged file and only asserts that readAll() ends with "\r\n". That catches a row cut short by the signal, but not a wrong column order, wrong number formatting, a missing header, or any other way the CLI output could differ from what a user gets from the window's Save. Before this point the rows have already been checked for consecutiveness and against whileRunning. So the remaining open question is formatting, not which rows arrived.

Rather than hardcode an expected text layout, I build a ReadingTable from the same rows and run SaveReadingFile into a sibling file in dir. I pass a RecordingNotifier so the save can report messages without needing the UI. Then I compare the two files' bytes with QCOMPARE. This also still covers the truncation case, because a half-written last row would differ from the saved version. SaveReadingFile probably needs to be reachable from the test build. I also need to check that ReadingTable::append accepts ReadingRow as it is used here.